The progress relay test assumes a particular font. It requires the elided filename to end with "copy-7.doc", but on another platform or font the middle-elided text keeps a different amount of the tail, so the test fails there. The test should check the elision behaviour itself, independent of font width.

The test currently shows a long name in `panel.filename` and asserts two things: the text contains the ellipsis U+2026, and it ends with "copy-7.doc". How many characters survive on each side of a middle elision depends on the font's advances. A system with wider glyphs may keep only "7.doc" or less, so the suffix check is really testing font metrics. I want to keep the real intent, which is that the label shows the name's own start and end around one ellipsis.

So I find the ellipsis position and assert with ASSERT_GT that it is after index 0. Then I check that the name starts with everything before it and ends with everything after it. I also require the shown text to end with ".doc", so the extension is still visible. The tooltip assertion and the later full-name check after resizing to 2000 stay the same. The search dialog test has a similar font dependence with a long temporary folder on Windows. There I probably compare against the label width and always check the tooltip.